The CPU frame scaler can pick among several builds: a portable one and, on x86-64, AVX2 and AVX-512 ones. Today a test only ever exercises the widest build the machine has. We need a way to force each build so tests and benchmarks can check every one byte-for-byte against the oracle.

The scaler picks its widest usable build for this CPU, and callers only see qv_resize_frame_cuda. So the oracle test, MatchesOnePass, only ever checks one code path per machine. A byte difference in the narrower builds would go unnoticed on an AVX-512 host, and the portable one would never be tested there. The header will promise that every build gives the same bytes, so that promise needs a test. I am adding a small header-level switch: an enum for auto, portable, AVX2 and AVX-512, and a call that selects one of them for later scaling. I would rather do this than use an environment variable, because the test needs to step through paths inside one process.

The call must return FALSE and leave the current path alone when the CPU or build lacks the requested path. The test then prints the name of the missing path and skips it instead of failing. AUTO restores the default, and the fixture's TearDown calls it so no forced path leaks into other tests. The dispatch inside the scaler source still needs wiring to this switch. I am also adding edge sizes to the oracle cases, such as a 1x1 frame, scaling up from one pixel, scaling down to one pixel, and tenfold downscaling. Those are where vector tails and edge handling in the wide builds would most likely diverge.